Some typed problems finish with a wrong value under the check mark. A power typed on a numerator, as in 1^2/2, seems to be applied to the whole fraction. A fraction multiplied by a number can lose its minus sign, as in -x/1*1 or x/1*(-1). And a product of small fractions, such as 9^-3/28 or 1/99*1/999, can come out as 0 when it is too small to show at four decimal places. Every one of these should end on the exact right answer, with sensible steps, in every topic that accepts it, and should stay fixed.

The whole-solve tests already cover typed edge cases that solve to the end and those that end in the overflow error. Nothing yet pins the problems that used to end on a wrong final value. The differential check against GiNaC's exact values is what surfaces these. It is a separate concern, though, and a wrong ending I have mended needs a plain, deterministic regression case of its own. I don't want it to rest on a seeded random pass that may never produce that problem again.

There are three kinds of fault, so I group the cases by kind, each under a short comment. The first is a power on a numerator. 1^2/2 must stay one half, because squaring the whole fraction would give a quarter. In topic 150 it should come out as #1/2# in one step. In topic 121, with (1^2/2)+(1), it should go through removing the parentheses, the least common denominator and the combination of the numerators, and end on #3/2#. The LCD step's message is long, so I keep it in its own constant beside the test. That keeps the expected-steps list readable and leaves kReorder and kRemoveExponents as they are.

The second kind is the sign of a fraction being multiplied. -x/1*1 must end on -x. In x/1*(-1), the minus should move to the front when the parentheses are removed, and the result should then be -x. 4-b/3*5 must give -#5b/3#+4 in both topics 102 and 150, so that a fix in one input path is not missed in the other. The longer 4(9x+3x)-10x/2*7x case walks a negated fraction through several steps. It ends on -35x^2+48x, which makes sure the minus survives both the reorder and the reduction.

The third kind is a tiny product. 9^-3/28 is 1/20412. At four decimal places that looks like zero, but the exact answer is a fraction, and the solve has to end on #1/20412# rather than a rounded 0. I also check the exponent path: the expected steps expand 9^-3 into a product, multiply it out, drop the parentheses and then multiply the fractions. 8^-1/4313 covers the same path with a single factor. 1/99*1/999 goes through the fraction multiply alone. I run it under topics 81, 91, 102 and 121, because each topic reaches the multiplication by its own route.

The tests should pin the exact markup of each step and its message, not just the final value. That way a fix that reaches the right number by an odd route, or with a wrong explanation, still fails. What I am fixing is the step that produces the value, and the student reads every line. In the solver code itself, the fixes probably sit in how a numerator exponent binds, how a fraction-by-term multiply carries the sign, and how small products are kept exact. Those still need a careful look, so that integer and ordinary fraction results do not change.

Once these cases pass, the matching topic and verdict pairs can go into the differential check's set of mended faults. Then its quick seeded pass in CI will also fail if these kinds of wrong endings come back.